Tests and benchmarks get at a document's saved script text through a member function on the document, and read scripts by setting `scriptText` and calling `const_src2cns(true, true)`. Reading and writing a script should go through one script-level interface instead, so callers stop depending on these document internals.

In this sheets test, the deletion case checks that re-adding a free point writes "point A=Pt(2.000,2.000" by searching `doc->DocumentText()`. Other tests and benchmarks do the same thing for writing. For reading they assign `scriptText` and call `const_src2cns(true, true)`. I want writing and reading to live in the script module as free functions on a document. Then the test only needs to include "script/Script.h" and call `WriteScript(*doc)`. The expected substring stays the same, so the output format should not change.

Every caller has to move at the same time. That covers the CSV export, document-command, undo-property and mouse tests and the read/write benchmarks. Reading goes through `ReadScript(*doc, text)`, which returns success. The CSV command-confirmation test is being dropped elsewhere. The tests should still pin the same things: round-trip equality after save/open and after undo/redo, that a failed save leaves the text unchanged, and that the written text contains the expected statements.